The text blending test only checks one case: a full-coverage stem pixel of a large "I" drawn over an opaque background. Two things go unchecked. One is how glyph coverage blends into fully transparent pixels. The other is how partial coverage along glyph edges scales the premultiplied colour. The expected value is also built from a formula that mirrors the implementation, so a shared mistake would go unnoticed. The test should pin concrete expected bytes over both opaque and transparent targets, including an edge pixel, so later changes to the text compositing path cannot quietly drift.

Right now BlendsCoverageOverPremultipliedPixels fills a 60×80 Pixmap with opaque (10, 20, 200) and draws "I" at 60 px in orange at 0.6 alpha. It then finds the first coverage byte equal to 255 in the cached Glyph. The expected value comes from an `over` lambda that adds the premultiplied source byte to the destination scaled by 255 − 153, rounding each term. That only exercises full coverage over an opaque destination. An opaque destination hides errors in the alpha channel, and full coverage hides errors in how coverage scales the colour. The lambda also recomputes the expected value in the same shape the blend code probably uses, so the test barely checks anything independently.

I'll switch the colour to 0.7 alpha. Premultiplied and rounded, that gives (179, 89, 0) with alpha 179, so the inverse factor is 76. At 0.6 the green channel is 0.5 × 153 = 76.5, which sits right on a rounding boundary, and that makes a hard-coded expectation fragile. With 0.7 I can write literal bytes. Over the opaque background the full-coverage pixel should be 179 + round(10·76/255) = 182, 89 + round(20·76/255) = 95, and 0 + round(200·76/255) = 60, giving (182, 95, 60, 255). I'll keep the check that a far pixel at (58, 2) is still the background.

Next I add a second 60×80 Pixmap that I leave unfilled. I expect it to start fully transparent, though I should confirm Pixmap's default contents. Over transparent pixels, the full-coverage pixel has to come out as exactly the premultiplied source, (179, 89, 0, 179). That case would catch any path that treats the destination alpha as opaque or that un-premultiplies. For partial coverage I look for a coverage value strictly between 20 and 235, which keeps clear of the near-solid and near-empty extremes. I read its coverage n back from the glyph and expect alpha round(n·179/255), green round(n·89/255), and red equal to alpha. This fixes the rule as "premultiplied byte times coverage, rounded per channel". A rule that scales alpha first and then derives the colour from it would be different. The red-equals-alpha expectation relies on (n·179+127)/255 matching for both channels, which it trivially does.

To avoid writing the coverage scan twice, I'll turn it into a `find` lambda that takes a predicate and returns the target coordinates, or (−1, −1) when nothing matches. Both lookups are guarded with ASSERT_GE. Glyph lookup moves before any drawing, which I expect to be fine because glyph() probably returns the same cached rasterisation that draw uses. Both glyph() and draw() are given the same 60 px size, so the bitmaps should line up. The pixel mapping stays 5 + left + j horizontally and 70 − bottom − height + i vertically, matching the pen at (5, 70). Inverting that mapping recovers n for the edge pixel.

Nothing outside this test needs to change unless the transparent-target or partial-coverage expectations fail. If they fail, that is the bug this test exists to expose, and the compositing code would need fixing rather than the expected values.